Paths in an installer's info file are taken too much on trust. A copy, remove, create or shortcut entry can use "..", a drive, a root or an absolute path and so reach outside the package or destination folder. A shortcut's link can land outside the known folder it names. The file is read in text mode, so line limits are checked after the runtime has changed the bytes, and unreadable bytes quietly become empty lines. File operations should stay inside their folders, and a malformed or wrongly encoded info file should be refused with result 2.

Today ReadInfoFile opens the file with "rt" and reads it with fgets into a 1026-byte buffer. A line over 1023 bytes is rejected only when its last byte is not a newline. When MultiByteToWideChar fails, the line becomes empty and is passed on as if it were blank. In CheckFile and run_operation, paths are built with PathCombineW. If the second argument is absolute, it replaces the folder, and ".." walks above the folder without complaint. I want one pure function that does the whole-file parse, taking bytes and a size: ParseInfoText. It cuts each line at its first CR or LF, stops at Ctrl-Z, and refuses a NUL byte, a line that is too long, a UTF-16 file, a UTF-8 mark and invalid bytes. Tests can then feed it byte arrays directly.

For paths I want JoinInside rather than any PathCombineW variant, because PathCombineW's rules are exactly what lets a path escape the folder. JoinInside refuses an empty relative path, a leading separator, any colon (drive or stream), ".." above the folder, and names made only of dots and blanks, since the system trims those into something else. It refuses the folder itself, and a result of MAX_PATH or more. It resolves "." and ".." itself and tolerates trailing separators on the folder. PathInsideFolder does the same check on an absolute path, with a case-insensitive prefix match. The caller can re-check the GetFullPathNameW result with it, to catch device names. ChangeCompletePath gains an optional out-parameter for the known folder. The parser can then store it as the shortcut's base, and the link can be checked against that base. QuoteSpaces wraps text that contains a blank in quotes and fails when the text plus quotes will not fit. Its callers still need a look.

Tests should pin down these cases. ".." at depth 0 fails, but "a\..\b" works. "...", ". ." and "C:x" fail. Trailing slashes on the folder are accepted. A name that exactly fills MAX_PATH fails. For ParseInfoText, test a 1023-byte line against a 1024-byte one, text after a Ctrl-Z, a NUL byte and each of the encoding marks. In CheckFile, a path outside the folder is skipped, because its copy fails later anyway.